Printed project reports need two fixes. Pages carry no "Page N of M" numbering, and the project name does not appear on every page. On the detail page, a long author such as a firm and its engineers gets cut off with an ellipsis when it should print in full. Short authors should still sit beside the date. A file name that is too long for its half of the line should still be cut at a word boundary, at the field's own size. Reviewers need complete attribution and page counts on stamped, sealed submittals.

Today the elision test proves truncation using the author field: it sets a long department name, reads the value beside "Author:", and checks that it ends with the ellipsis, that it is a word-prefix of the author, and that it keeps the 10-point font. Once a long author moves to a line of its own and prints whole, that test no longer holds. The detail page still needs coverage for cutting a field at a word, so I switch the test to the file name. I set Project.FileName to a path under "/projects/" and read the value beside "Filename:". I then check that the shown text is a prefix of the bare file name. That implies the field probably shows the name without its directory, which I should confirm. The font-size check stays.

The second test breaks for a different reason. Printing "Page N of M" while pages stream to the PDF means M must be known before the first page is painted. WritePdf is about to run the compose callback twice: first into a sink that only counts pages, then into the real painter. The existing lambda does a reference dynamic_cast to TReportPainter, which would throw on the counting sink.

I could make every caller pass a page count instead. But composing twice keeps the WritePdf signature unchanged and leaves the counting in one place. The cost is that a compose callback must not assume its sink is a painter. The test therefore casts to a pointer: with a painter it records PageCount, otherwise it increments a counter.

The test should pin down several things. The counting pass sees every page, so counted equals the number of kept pages. The painting pass records once per page, so paintedSoFar has the same length. The returned count matches that number, and the painter's count still rises by exactly one per Add, which shows pages are painted as they arrive rather than buffered. The page-number text prints " of M" only when the page count is at least the pages painted so far, so a compose that adds more pages on its second pass falls back to the bare "Page N". That path probably deserves a look.